The weather-station retrieval tests no longer match the project's formatting style. Several statements run past the line width the formatter now enforces: long expected-URL assertions, the Synoptic CSV reply handed to `routeText`, and a CSV header string. A formatter check would rewrite them, so every unrelated edit to this file picks up formatting noise. Bring the file in line with the formatter's output, as is happening across the other test and retrieval sources, without changing what any test asserts. The goal is clean diffs and a passing format check.

The file already compiles and its tests express the behaviour we want. The problem is layout only. Several statements in the `WxStation` tests are laid out for a wider line than the one the formatter now applies. The affected statements are the `EXPECT_EQ` on `http.targets()[0]` in the synoptic ET test, the `http.routeText` call that feeds four Synoptic rows, the `reply` header in the synoptic-instants test, and the vector comparison in the MesoWest test. Other sources are being reflowed to the same narrower width. That covers the GetUrl loop, the Canada and CDEC assertions, a long comment about the ASOS daily rows, and the CIMIS includes and lambdas. So this file is one piece of a project-wide pass, probably driven by a change to the formatter's column limit or its include ordering.

I'd rather run the formatter than hand-edit these lines. Hand edits drift from what the tool produces, and the next format run would churn the file again. Whatever clang-format emits becomes the canonical layout. For the `EXPECT_EQ` with the URL, it keeps `http.targets()[0]` on the opening line and aligns the continuation under it. For `routeText` it breaks straight after the open paren so the literals fit at a four-space continuation indent. The MesoWest comparison gets the same treatment as the URL `EXPECT_EQ`, with the `std::vector<std::string>{...}` moved to its own line.

One edit needs a real check. The formatter breaks the header `"...wind_speed_set_1,precip_accum_one_hour_set_1\n"` into two adjacent literals, `"...precip_accum_one_hour_"` and `"set_1\n"`. C++ concatenates adjacent string literals at compile time, so the resulting `reply` string is byte-for-byte the same. The test still sees a column named `precip_accum_one_hour_set_1`. I'll confirm there's no stray space or lost character at the seam, because that test is about column naming and would silently mean something different if the header changed.

The URL assertions have a similar subtlety. The expected value is a concatenation of literals followed by `+ kToken`. The reflow only moves where `+ kToken` sits on the line; it doesn't change operator grouping. The literals still join first, then the token is appended. The query strings stay exactly as they are, including `obtimezone=UTC`, `output=csv`, `units=english` and the encoded `speed%7Ckts`. None of the test logic moves: the fixtures, the `etCall()` setup, the `RunDateTime` and `RunDay` values, and the expectations on `Triples[1].base` are all untouched.

There's nothing else in this file to adjust. Sibling files get the same reflow and, where the formatter sorts includes, a new include order. For the CIMIS test that means putting `retrieval/cimis.h` and `session/services.h` in alphabetical position. Reordering includes can occasionally expose a header that relied on an earlier include, so it's probably worth building every touched translation unit rather than just this one.

As for verification, no new test is needed because behaviour doesn't change. The existing suite should pass unchanged, especially the two tests whose expected strings were rewrapped: the Synoptic ET target check and the column-units check with the split header. Running the formatter in check mode over the file afterwards should report nothing. That's the real acceptance criterion for this task.